DataSet (and the query and batch code built on it) accepts several kinds of caller misuse without complaint. Moving or changing records from inside OnCalcFields, reading a row value with a field that belongs to another data set, and committing or cancelling cached updates in the middle of an apply all go unreported. Worse, the per-record operations index the row order with the current position and never confirm that it is in range. We want these contract breaches caught at the point of the mistake in checked builds, so that bugs surface in development instead of turning into empty values or corrupted lists.

Today the data set only defends against some of its own misuse. checkActive raises an error on a closed data set, and nothing else. valueAt, textAt and displayTextAt quietly return an empty QVariant or QString when the field is null, belongs to another data set, or the row is out of range. Edit, Post, Cancel and Delete each take m_order[m_cur] as the slot to work on. Edit calls requireCurrent first; Post, Cancel and Delete rely on the state machine having left m_cur on a real row. CommitUpdates runs no matter what state the data set is in, and CancelUpdates runs whenever the data set is open.

The trouble is that several of these silences hide a caller's bug. OnCalcFields computes one row's values in passing and then restores the state, so a handler that moves, closes or changes records there corrupts the row it was called for. A field from a different data set passed to valueAt is always a mistake, yet it just reads as null. Committing or cancelling cached updates while m_applying is set would fold or discard pending slots under the apply loop. An out-of-range m_cur in Post or Delete is undefined behaviour, not an error.

I want to state these as preconditions with VEL_ASSERT, which probably comes from platform/Checks.h together with the VEL_CHECK_INVARIANTS switch. Turning them into runtime errors would change what release callers see. In particular, the field-ownership checks must keep their existing early returns, so unchecked builds behave exactly as before. The CalcFields check belongs in checkActive, because nearly every record-moving or record-changing operation already passes through it, and a single line there covers them all. Close does not call checkActive on the way out, since it returns early when inactive, so it needs its own check. The bounds checks on m_cur sit directly before each m_order index. In Edit, the check comes ahead of requireCurrent, so I still need to look at what requireCurrent does on an empty list. If it is the intended error for an empty data set, the check should probably follow it, so that a checked build does not abort where a user should get a message.

Other code has to follow the same pattern. TVelQuery::SaveRecord should refuse to run from CalcFields. buildCheckSql should confirm its index into m_checks. OwnSave and OwnDelete need a table name, a key condition, and an open transaction. TotalsOf takes a field and needs the same ownership check as valueAt. In the batch runner, the existing Q_ASSERT on transaction depth becomes a VEL_ASSERT that also requires an open database and a complete job. Along the way, the invariant walk gets too costly for large lists, and it sits on the page-read path of loadAt. I would skip it above a fixed slot count, drop it from loadAt (the drop that loadAt schedules is checked when it runs), and return early from dropGone when m_goneCount is zero. The comment in the header has to say where the invariants are now checked and where they are not.

The edge cases matter most. A null field passed to valueAt or TotalsOf must stay legal, which is why each check allows !field. Reading rows through valueAt from inside OnCalcFields has to keep working, and it does, since valueAt does not go through checkActive. Cancel on a data set that is not editing returns before its check.

Tests in a checked build should cover these. Calling Next or Close from an OnCalcFields handler should fail. Passing a foreign field to valueAt should fail too, while a null field should still give an empty value. CommitUpdates from an apply callback should trip the check. Ordinary Edit/Post/Cancel/Delete sequences, including deleting the last row, must run clean.